Each thread's profiler slot, including the call stack of frames it holds, lives until the profiler itself is destroyed. A long-running program that starts many short-lived threads therefore keeps every finished thread's frames and their locals alive. Please release a thread's slot when that thread's Python state is torn down, while keeping the records it already filed until they are built or saved. Clearing the profiler's references for the garbage collector also needs fixing: it currently drops frames while holding the lock on the slot map, even though dropping a frame can run arbitrary Python code.

Today this file holds several things: the construction of the profiler from the host object, the per-thread slot machinery (`this_thread_serial`, the `PerThreadStates` constructor and `get_slow`), and the registry of live profilers with the `pthread_atfork` handlers that lock each profiler's mutexes around a fork. Slots are keyed by a never-reused thread serial and reached through a thread_local cache. Nothing removes a slot until the profiler dies. In `clear_references`, `threads.for_each` clears every slot's `call_frames` in place, and it does so under the slot map's mutex.

That has two costs. First, ended threads keep their frames pinned, so locals stay alive and memory grows with thread churn. Second, releasing a `CallFrame` can drop the last reference to a Python object, and that object's finalizer runs Python code. That code can raise profile events whose hook reaches `get_slow`, which locks the same non-recursive `std::mutex`. The result is a self-deadlock or, at best, a slot map changed under our feet.

I am moving the slot and fork machinery out of this file into `threads.cpp`, next to the new handling of thread teardown. That leaves this file with construction, GC support and error reporting. The slots header gains `take`, `forget_this_thread`, `take_call_stack` and `take_call_stacks`, plus `this_thread_ending`. With these, a thread's slot is taken out when its Python state ends and destroyed outside any lock, with the GIL held. The compat header gains `thread_state_id`, which wraps `PyThreadState_GetID` as an interpreter-unique, never-reused id, and `current_profile_hook`, so teardown can tell whether our hook is the one installed. In `clear_references` I replace the in-place clear with `take_call_stacks()`. The returned vectors are destroyed when the function returns, after the lock is released. I prefer this to clearing under the lock with a recursive mutex, because reentrant Python code would still see a half-cleared map.

Edge cases need care. The thread_local cache must be dropped via `forget_this_thread` when a slot is released, or a later event on that thread would dereference freed memory. While a thread's state is being torn down, the hook must not recreate a slot; `this_thread_ending` lets it skip those events. The records a thread filed live in the profiler's buffers, not in its slot, so releasing a slot must not lose them. The fork handlers must still take `threads.mutex()` along with the other four mutexes in the same `std::lock` set. The registry must also stay leaked, because fork handlers can run after static destructors.

Tests should pin down several things. After a profiled thread that held an object in a frame local is joined, a weakref to that object is dead while the profiler is still alive, and that thread's records still appear in the output. A garbage-collected profiler cycle whose frames hold an object with a `__del__` that calls profiled functions completes without deadlock. Forking while other threads are profiling still leaves a usable profiler in the child.